The reference query that lists source documents for picking spells every stored column name ("ID", "RQ", "DWMC", "ZSL", "JBRMC" and so on) as a bare string literal. The same names are retyped across the document session, the cross-document search and the goods analysis. A typo in any copy compiles cleanly and only surfaces at run time as a missing or wrong column. We want this file to name those columns the same single way the rest of the shell does, so the compiler catches misspellings. Users should see no change in the columns listed or the documents found.

Right now `referenceColumnsOf` builds each document kind's column list from pairs of a hand-typed field name and a Chinese caption. Purchase orders get 13 fields, purchase requests 12, replenishments 9, transfers 10 and every other kind 10. `referenceQuery` then checks each requested field, throwing "无效的列名：%1" for a bad one. If no `ID` is present (compared case-insensitively) it puts `ID` first, selects from the kind's header table, and either filters by a number prefix through `dialect.likeExpression` on `ID` or falls back to the audited-and-date-range condition. Every one of those names is a raw literal.

The trouble is not that something is wrong today. The same names are spelled out in several places: the document session, the cross-kind search layouts and the goods-lines analysis all repeat "ID", "RQ", "CKMC", "ZSL" and the rest. Nothing ties them together, so a slip like "JBRMC" versus "JBRMV" in one copy goes unnoticed until a grid comes up empty or a query fails against the database. The fix is to use the shared column-name constants under `col::` from `depotrix/shell/catalogue/StoredNames.h` here, as those other files are being moved to.

I could wrap the literals in a local helper, the way the document session had its own `field()` function, but that only centralises the conversion and not the spelling. A local table of names in this file would duplicate the catalogue again. Using `col::` directly puts every user of a column name on one definition, and a misspelt constant fails to build. I am leaving the Chinese captions inline, because they are presentation text specific to this picker and differ by kind ("往来单位" against "供货商" for `DWMC`). The literal SQL fragment "SH IN ('T', 't', 'Y', 'y') AND RQ >= ? AND RQ <= ?" also stays as written. It is a statement template, not a single column reference, and splitting it up adds noise without adding any compile-time checking.

In the other files the constants initialise `const char *` members and are passed where `const char *` is taken, so they are probably plain character constants and not QStrings. That matters here: `fields.contains(col::ID, Qt::CaseInsensitive)`, `fields.prepend(col::ID)` and `dialect.likeExpression(col::ID)` rely on the implicit conversion to QString. That holds as long as the build does not disable ASCII casts, and I should confirm that before relying on it. The `columns({...})` initialiser pairs need the same conversion to whatever field type `ReferenceColumn` holds. The encoding also needs a look: the names are pure ASCII, so Latin-1 and UTF-8 conversion agree.

The only real risk is a constant whose value differs from the literal it replaces, for example if the catalogue ever spelled a name differently from this table. I will check each `col::` value against the old strings: ID, RQ, DWMC, CKMC, DCCKMC, DRCKMC, ZSL, ZJE, JBRMC, DHDD, LXR, LXDH, HTH, ZDR, SHR and BZ. The case-insensitive `ID` test keeps working because the comparison is unchanged. Only where the value comes from moves.

A test should pin down that `referenceColumnsOf` returns the same ordered field names and captions for each of the five branches as before. It should also show that `referenceQuery` prepends `ID` exactly when no field matches it in any case, and that a non-empty trimmed prefix produces the like expression on `ID` with a starts-with parameter. Comparing the generated SQL text for one kind with and without a prefix against expected strings covers both paths.